When a message part's data ends before its transfer encoding says it should, extraction still reports "completed". Examples are uuencode with no "end", cut base64, or a cut text body. A truncated attachment can be saved under its real name and pass for the whole file. Such parts should be reported as failures, and no cut attachment should be saved.

Today the outcome struct only carries notWritten, stopText and the two list-cut flags. The report logic returns NotWrittenText when anything failed to write, and otherwise returns "Extract process has been completed." The form checks only notWritten before showing a warning. So a part that decoded short but wrote fine looks like success. I want a separate cutShort list rather than folding these into notWritten. The file did get written, or was deliberately skipped, so "could not be written" would mislead. The user needs to know that Body.txt holds only what there was of the text.

In SaveAttachments, a part that is not IsWhole is recorded in cutShort and not saved. For the body, Body.txt is still written, and the file is added to cutShort when BodiesWhole is false. ExtractReport joins both messages, so the two failure kinds can appear together. The form also has to warn when cutShort is non-empty. Tests should cover uuencode whose lines lost trailing blanks but still decodes byte for byte, which must not be flagged. They should also check that uuencode without "end" and cut base64 are flagged and never reported as completed.